Bridges whose springing joints slope outwards and fall below the top of their support come out unstable under their own weight. This happens when the support is built of several blocks, even though the same bridge on one-block supports gets sensible load factors. The cause is the direction the engine assigns to a contact face's normal when the two block outlines cannot settle which side block A is on. Such cases should solve, and the engine and simplex roads should agree on their factors.

Today add_contact builds the face normal as the left normal of e1 → e2 and asks face_side which way block A lies. When face_side returns 0, the code falls back to the side of A's centroid relative to the face midpoint, and then to B's centroid. That fallback breaks when a support's top block sits under a springing joint that dips below the support's top. The top block then overlaps its neighbours across the face, and its centroid lies below a face it should rest on. The normal flips, so the face can only pull A down, and the case turns unstable under self-weight.

Centroids simply cannot decide the side when blocks overlap across the face, and no other local geometric cue is dependable here. Whoever wrote the face already fixed its orientation. So the rule I'm adopting is that when face_side returns 0, A lies to the left of e1 → e2: side is set to 1.0 and the centroid fallbacks go away. This changes the result for any caller that now relies on the centroid fallback with faces in the opposite order. Those callers probably need a check. Faces the outlines do resolve keep their behaviour, because face_side still decides those.

A small test should pin this down. I'll put a 1 kN sliver block 3, outlined from y 1 down to 0.9, on the level top (0,1)–(1,1) of a heavy block, so both outlines lie below the face. With the face given left to right, a push of 1 should slide it at mu W, which gives lambda 0.6. Alongside that, a generated-bridge fixture with multi-block supports and springings below their tops should give positive factors that agree across both roads.